Delimiter guessing goes wrong when a line holds one very long field. The splitter does not keep that field whole, so it arrives as empty text. The guesser then thinks the line has an empty field and counts the candidate against it. A field too long to be a number should never count as an empty one. The guess should hold up for such files, and a test should cover this.

FieldCounts::Field marks anyEmpty whenever the text it gets is empty, and it ignores the overlong flag. CountFields builds its DelimitedSplitter with kMaxCandidateBytes as the limit, so any field longer than that is not held whole. It probably arrives as empty text with overlong set. That looks just like a real empty field, and the candidate delimiter is probably penalised for it. The fix is to set anyEmpty only for text that is empty and not overlong. I prefer this to raising the limit, because only emptiness matters in this path and holding fields whole would cost memory. The comment in CountFields needs to say this too.

In the delimiter-case table, I add a case with "1#", then 5000 'x' characters, then "\n2#3\n". It expects the text to count as lines and the delimiter to be '#'. I rename the test so it says it guesses delimiters rather than counting fields. I still need to check that 5000 is above kMaxCandidateBytes.